When the link gives up a connection, either because the board answers too late or because a connect timed out, it should abort that connection at once so nothing of it lingers. Any socket the attempt opened along the way must also be closed. Today the tests assume a clean close with a single socket. They need to describe the abort and allow for extra sockets while still catching any that leak.

In LostLinkIsClosedAtOnce, the answersLate branch of the peer sleeps, sends its late reply with send(), and then waits for the client to close cleanly. Once the link aborts a given-up connection with a reset instead of a graceful close, that expectation no longer holds. The late reply should find the connection gone. LoopbackPeer::send checks that every byte went out, so I use trySend instead and expect a nonzero errno. It sends with MSG_NOSIGNAL, so a dead socket cannot raise SIGPIPE in the test.

In GivesUpAfterItsTimeOut, the exact sequence socket, connect, close is too strict now. FaultySocketOps records a "socket" call whenever startLookUp yields a descriptor, because the lookup's answer arrives on one. The connect path may also open and close sockets whose local port the host would not give. I therefore pin two things. The last three calls must still be socket, connect, close, so the given-up connect's own socket is closed and not left half open. The count of "socket" must equal the count of "close", so no descriptor leaks. I assert the size first so the suffix slice is safe, and the test now needs <algorithm> for std::count.